In the folder dialog, the drive box shows captions such as "ホーム (/very/long/path)". When the home folder path is long, the caption is wider than the box and the end gets clipped. The closing ")" disappears, and so does the last folder name, which is the part that tells you where you are. The long caption should instead be shortened in its middle with an ellipsis, so that the end of the path and its ")" stay visible. The shortened caption must also fit inside the box's edit field.

Right now the drive box (DriveBox1) gets an entry whose text is the label followed by the full path in parentheses, and the combo box style draws currentText as it is. A combo box label is clipped at the right edge of its field. A deep home directory, especially one with wide CJK characters, therefore loses its tail. That tail is the useful part. The item text itself should probably stay the full caption, because the test still expects currentText() to equal "ホーム (" plus the full path plus ")". So only the drawn label should be elided, and the model should not change. Putting a shortened string into the model would break code that reads the caption back, and it would not follow resizes.

So I plan to elide at paint time. The box's paint step can build its QStyleOptionComboBox, find the edit field through subControlRect with SC_ComboBoxEditField, and replace currentText with a middle-elided version from the font metrics at that width before drawing CE_ComboBoxLabel. Middle elision keeps both the label and the end of the path. Right elision, which is what clipping roughly does now, is exactly the problem. I still need to check how DriveBox1 is created; it may need a small subclass or a paint override. Edge cases include captions that already fit, which must be drawn unchanged, and the editable or popup states, which the change should leave alone.

The test should set HOME to a deep path whose last folder ends in "_end" and open the dialog in a mode that lists drives. It should swap in a proxy style on the box that records the currentText handed to CE_ComboBoxLabel, then grab the widget so it paints. It checks three things about the drawn text: it ends with "_end)", it contains U+2026, and its horizontal advance is no wider than the edit field. The test also restores the style and HOME afterward so later tests are not affected.